Rendering is capped at 20 s. The only option is the in-memory window render, so anyone who needs a long or sample-exact tone is silently limited. We want an exact render mode that streams a tone of any length up to a day, in the chosen sample format. The report should make this mode visible. When a length is clamped, the note should point to the exact mode. Each JSON report line should also say how the file was rendered, which sample format it used, and how many frames it holds. Scripts can then tell window renders from exact ones without guessing from byte counts.

Today `WrittenFile` carries `rendered`, `amplitude`, `length` and `dataBytes` as numbers. `rendered` and `length` are floats, `amplitude` is an int64 and `dataBytes` is a uint32. `JsonLine` formats them itself, using `NumberText` for the floats and `std::to_string` for the rest, and it ends with `"clamped"`. The length clamp note says only "30 s is above 20 s: rendered 20 s". This test pins that note and the exact JSON for a fixture built by aggregate initialisation.

The exact path works with doubles and with formats other than pcm16, and a day of audio does not fit in 32 bits. So the report struct takes text for the numeric fields, `dataBytes` becomes 64-bit, and the struct gains `exact`, `format` and `frames`. I prefer having callers pass `NumberText` output to overloading the struct per precision. A `double` overload of `NumberText` covers the exact path, and `JsonLine` just concatenates. `JsonLine` then emits `"render"` as "exact" or "window", `"format"`, and `"frames"` after `"clamped"`. `LengthClampNote` appends "(--exact renders up to N s)" only when the given length is above the bound, with N taken from `kLongestExactSeconds`. Lengths below 0.1 s and NaN keep their old notes.

The test fixture has to follow the new field order. The path keeps its quote, backslash, control byte and invalid byte. Text goes through `NumberText` for rendered and length, "90" for amplitude, then exact false, "pcm16", and 4410 frames, which is 0.1 s at 44100 Hz and matches 17640 data bytes for two 16-bit channels. The full expected line gains the three trailing keys. The second check can no longer look for `"clamped":true}` because clamped is no longer last, so it should match `"clamped":true,`. The 150 % / 30 s case expects the extended length note. The -5 % / 0 s case keeps its plain note, which pins that the hint appears only above the bound.

Elsewhere, the runner builds `WrittenFile` in two places, and `NoteClamps` skips the length note in exact mode. The amplitude note is also skipped when peak or RMS drives the gain. Those paths probably need their own tests.